The monitor shows integer labels rounded to six significant digits, so values like 1234567 appear as "1.23457e+06" and large 64-bit counters lose their exact value. Integer readings should show every digit. Floats and doubles should keep six significant digits.

Today the historyHoldsSimulatorValues test decides how a table cell should look by asking whether the expected text parses as a number. Any numeric value is then formatted with QString::number(value, 'g', 6). That matches the old display, where every reading went through a double and was cut to six digits. The new display prints integer types exactly, so the test has to stop treating "numeric" as "real". A long integer would otherwise be expected as "1.23457e+06" while the cell shows every digit.

I switch the check to the label's declared type. For "float" or "double", the expected text is converted and formatted with six significant digits. Every other type is compared against the expected string verbatim, including integers and non-numeric text. The colour check stays black for a stopped run. The conversion tests elsewhere pin the exact 64-bit cases, such as the quint64 maximum, which a double cannot hold.